The View struct's fields use terse, inconsistent names such as color, matView, matViewInv and matInvViewProj. Readers confuse the clear colour with other colours, and the two inverse matrices follow different word orders. Give them clear, spelled-out names that are consistent across the renderer, and document what the depth field holds.

View holds per-pass data. The camera's extractView, the light's shadow extractView and the forward renderer's uniform upload all fill or read it. Its names are abbreviated and uneven. "color" is really the clear colour. "matViewInv" and "matInvViewProj" put "Inv" in different places. I'll rename them to clearColor, viewMatrix, inverseViewMatrix, projectionMatrix, viewProjectionMatrix and inverseViewProjectionMatrix. Camera's private members (_matView, _matProj, _worldPos and the others) get matching names, so each assignment but the one from _worldRT reads the same on both sides. I'll also expand the depth comment: it is the clear depth exactly as the camera gives it, not truncated.

This is a rename only, so nothing should behave differently. I'm leaving the shader uniform keys alone (kMatView, kMatViewInv and so on) because the shaders probably depend on them. Every place that reads or writes these fields has to change: Light::extractView, Camera, setViewUniforms, uploadShadowCasterUniforms and the tests. Anything else in the project that touches View still needs a look. The existing tests for the projection and view-projection matrices should pass unchanged once they use the new names.